Right now the only way to write a file atomically is to pass its whole contents in memory. A writer that wants to put a large existing file in place, such as a big archive or backup, has to load it fully first. We want a way to copy a file of any size onto a target path with the same guarantees as a normal save. The target is replaced only once everything has been written and flushed, and a failed read or write leaves the old file alone. Writers that commit files in their own steps should also be able to meet the same test-injected save faults.

Today `save` takes a `QByteArray` and does the whole atomic sequence. It checks for an injected fault for the path, opens a `QSaveFile`, writes the bytes, and flushes explicitly before `commit()`, because commit would rename even when its own flush fails. Any failure goes through `fail`, which leaves the target untouched. The sequence is sound, but it is tied to having every byte in memory, so copying a large file would mean reading all of it first. The fault lookup is also inlined as `faultHook() ? faultHook()(path) : ...`, so code outside this file that commits files in its own steps cannot ask for the fault a test installed.

I don't want a second copy of the open/flush/commit/permissions sequence. I will make `save` take a callback, `std::function<bool(QSaveFile&)>`, that writes the data. The call site checks its return value together with `f.error()`. The old byte-array `save` becomes a thin overload that writes the bytes and compares the count, so every existing caller keeps the same behaviour. The fault lookup moves into a public `faultFor(path)` that the header declares, for archive-style writers. It returns `std::nullopt` when no hook is installed.

The new `copyFile` opens the source read-only and reports its `errorString()` if that fails. It then calls `save` with no permission override. The callback reads 1 MiB chunks until `read` returns 0, writing each chunk and checking the written count. A negative read sets a flag and returns false. `save` then writes the `QSaveFile`'s error text, which says nothing about the source, so after `save` returns I overwrite `*error` with the source's error when the flag is set. An empty source yields an empty target. Injected faults still apply at every step, because they are keyed on the target path inside `save`.

Tests should pin down a few things. A copy larger than one chunk arrives byte-identical. An existing target is replaced, and it survives untouched when a fault is injected at the write step or later. A missing source gives an error and creates no target. The byte-array saves should behave as before. `faultFor` should return the installed fault for a path and nothing once the hook is cleared.